The catalogue and firmware-download limits are process-wide mutable state: a test that shortens them changes them for every later caller in the process. Each upgrade should carry its own limits, with the production values as defaults, so tests stay isolated and callers cannot accidentally retune everyone.

Today Network::catalogueLimits() and Network::downloadLimits() return references to function-local statics, and the header invites tests to shorten them. Product::fetchAvailableFirmwares and FirmwareDownload read those statics directly. FirmwareDownload reads them twice: once for its request and again in the destructor, where it computes the stopThread timeout. So any edit leaks across tests, and changing the statics mid-download could leave the destructor's wait out of step with the request. I make both functions return fresh Limits by value. I add a defaulted Limits parameter to fetchAvailableFirmwares, to the FirmwareDownload constructor and to downloadWhileDispatching. The download stores its limits as a const member, and both the request and the destructor timeout use that member.

I considered a setter or a reset-to-defaults hook on Network. That would keep the shared state. Routing the limits through UpgradeOptions instead puts them beside the other per-session tuning, and UpgradeSession forwards options.catalogueLimits and options.downloadLimits. In the same spirit the session stops writing bTest and _mac_major and passes macMajor to MidiInputHandler directly. Any test that assigned through the old references has to move to UpgradeOptions. A test should check that shortened limits in one session's options leave a fresh Network::catalogueLimits() at its defaults.